On small screens the library and structure panels cannot be narrowed below the full width of their tool bars. That floor crowds the rest of the editor and stops the splitter from giving each side its intended share. The panels should resize freely, and commands that do not fit may move behind the tool bar's overflow arrow.

Right now `initUI` polishes `libraryBar` and `structureBar` and sets each bar's parent panel to a minimum width equal to the bar's `sizeHint().width()`. The aim was to keep every command visible, but the cost is a hard floor on panel width. At 1024x700 a split like `{130, 500}` cannot be honoured, because the panel insists on its whole bar's width, and the window's overall minimum probably grows with it. I will drop that loop entirely rather than tune it, for example by clamping to a smaller number. Any fixed floor brings the same conflict back at some other size, and the tool bar's own overflow extension already keeps hidden commands reachable.

The delete-track test in `StructureEdits` has to follow. It should run at 1024x700 from the start and no longer assert that the delete button sits on the bar at that size, and the screenshot taken at that size goes too. Whether its `deleteButton` lookup and the clicks that follow still work when the command may sit in the overflow still needs a look. Other tests or screenshots that depend on the panel's old minimum width probably need checking as well.